On irregular x, a sinusoid above the mean Nyquist frequency is a real signal. Today the only coverage is one noiseless case at 1.4 times that frequency, and it checks just the relative deviation. I want the refinement to recover such lines reliably from the search's lower answer, at least up to four times the mean Nyquist frequency and with some noise present. The result should report the exact frequency, say when it lies beyond the search's band, and count the line as detected.

The present test builds 40 irregular points over 0 to 20 (mean spacing 0.5) with a single noiseless line at 1.4 times π/0.5. It refines the searched answer and asserts only that RelDeviation is below 1e-6. That shows the fit lands somewhere good. It does not show that the frequency itself is recovered, or that the result says the line sits outside the band the search looked at. With the peak false-alarm machinery and detection flag coming in, a noiseless sample at one multiple is too weak a check. A fit can match exactly and still be reported as undetected, or as lying inside the band.

I'm replacing it with a loop over multiples 0.7, 1.4, 2.0 and 4.0 of the mean Nyquist frequency. Each uses 50 points over 0 to 25, so the spacing is still 0.5, and I add small deterministic pseudo-noise of 0.07 times sin(7.77 i² + 0.3). That makes detection meaningful, and the run needs no random generator. Refining with a 0.3 budget, I check three things. B[0] must be within 1e-3 times the Nyquist frequency of the target. BeyondSearchBand must be true exactly when the multiple exceeds 1. Detected must be true for the Sum model. The 0.7 case pins down that a line inside the band is not flagged as beyond it. SCOPED_TRACE labels each multiple so a failure is clear. The tolerance is relative to the Nyquist frequency, so it stays the same for every multiple.